After a restore or a JPEG extraction, the window can report and keep the wrong output file. The operation may end up writing somewhere other than the path worked out up front, for example into another folder the user picks, or onto an existing file whose name differs only in letter case. The job should end up holding the file that was actually written. The core operations also carry user-facing wording, such as progress captions and result text. That wording should belong to the window, so the operations report what happened and the UI decides how to say it.

Today `RunRestore` and `ExtractFileClick` set `app_.job.OutputPath` from `RestoredPathFor` or `JpegPathFor` before calling `RunWritingCommand`, and they hand it that same member. The command lambdas take only the file system and the `Existing` choice. They ignore any path the runner settles on and return a bare `Outcome`. If the runner retries in a folder picked through `outputFolderDialog`, the operation only writes to the right place if that member is updated behind the lambda's back, probably through a reference. Nothing reports where the file actually landed. The restore may also find the file already there under another letter case, and the job would still name the path that was asked for.

I'll have `RunWritingCommand` take the proposed path as a plain value. It passes the path for each attempt into the lambda, which assigns `app_.job.OutputPath` itself just before running the operation. The lambda returns both the outcome and the real path, and after the call the job takes `written.outputPath`. For restore, the real path comes from the new `RestoreResult::outputPath`, which is the file written or the one found in another case. `ExtractJpeg` has no result struct, so I return `app_.job.OutputPath` as it stands after the call, in case the extraction adjusts it. I could keep mutating the job through a reference, but then each attempt's path is implicit and the final value depends on ordering inside the runner. Passing the path in and out explicitly keeps every attempt self-contained.

At the same time the camera-info plumbing moves to `GoodPhotoStore`. Restore gets `GoodPhotoStore(app_.camfFile)` in place of the `{app_.camfFile, true}` source, and acquiring the CAMF prepares its folder with `MakePlace(fs)` instead of `MakeCameraInfoFolder`. The old code passed `true` as the second field, so the one-argument constructor needs a look to confirm it still chooses by camera model in the GUI. The include of `CameraInfoLocation.h` goes, and the words headers come in, because the window now owns the text.

That ownership change is the hook rework. `SetProgressCaption` receives a `Phase`, and a new `PhaseCaption` maps it to the same strings the restore header used to hold as constants: "Scanning File" for scanning and "Copying file segments" for copying. Scanning breaks out of the switch and reaches the trailing return. That keeps every enumerator handled, and any unexpected value still gets the scanning caption instead of falling off the end. `SetResultText` now takes the `JobRecord` and renders `StatusWithReason(job)`. The reason text can draw on the failure detail a read or write error now carries in `RestoreResult::why`, rather than the core composing a string. Both hooks compute the text on the calling thread and capture it by value into the GUI lambda, as before.

Other code has to follow. Every other implementation of these hooks, including the recording hooks in tests, must switch signatures. The restore tests already expect "caption Scanning", which suggests the recording hook logs phase names rather than captions. `RunWritingCommand` and the `Written`/`WritingResult` types need the path added, and any other callers of the runner must adopt the three-argument lambda.

Tests should pin down a few things. When the runner moves to another folder, the job's final `OutputPath` is the file really written. When an existing file differs only in case, `RestoreResult::outputPath` names that file and the window keeps it. `PhaseCaption` returns the two exact caption strings. The failure-dialog-only path still writes nothing and leaves `StatusText` alone.